Reading a web page into the designer or the command line and writing it back reformats the whole file. Every line gets two trailing blanks, and form tags and raw markup are split onto lines of their own and re-indented. A hand-written page (tabs, comments, a tag broken over two lines, a link spanning lines) loses its layout even when nothing was edited. An unchanged page should come back byte for byte. An edit should rewrite only the lines of the component it touches. A removed component should take its line with it when nothing else stood there. New components should go on a line of their own before the form's end. When a component's own line breaks cannot be kept, the user should be told, for example "Leiaute refeito pelo gerador: Rodape" on standard error.

Today `TWebPage::Read` hands the text to `ReadWebPage`, which fills `m_entries`, and generation builds the page again from scratch. Raw markup and form tags are trimmed of the line breaks around them by `WithoutOuterLineBreaks`. `EndsInsideATag` decides whether what follows may start a new line. Each emitted line gets two blanks before the line end. The tests pin this down: the new page expects `"      <form>  "`, and the "form, table, labels" case expects the markup split into indented lines. The output is a canonical rewrite, not the page the user wrote. That is the whole complaint.

My plan is to have the reader also record where each entry came from in the source text. I would pass a source record into `ReadWebPage` and keep it in the page as `m_source`, cleared in `Clear`. Right after reading, I store for each entry what its `Renderize()` gives. At generation time, an entry whose rendering still equals the stored one was not changed by the model, so its original text is written. Otherwise it is written anew. I prefer this to a dirty flag on every property. Edits arrive from the designer's mouse, from the property grid, from undo and from the CLI's `set`, and I would have to catch all of them. Comparing renderings needs no bookkeeping outside the page. An undo that restores the old values also brings the original text back.

The old helpers for outer line breaks and tags ending mid-line go away, because raw markup is no longer re-laid out. What needs care is the boundaries. A new component goes before the form's end, one step deeper than the form tag, on its own line, and the surrounding lines stay as they were. A removed component takes its leading indentation and its line end only when nothing else shares that line. In `"<td><A></td>"` just the tag goes. In `"<p>x</p>\n  A  B\n"` only A's own text goes, leaving four blanks before B. In `"<form>\n<A>"` at the end of the text, the line break before it goes too. A changed component whose source tag spans more than one line cannot keep those breaks. That has to be reported, once, before the text is written: the CLI notice on standard error, and in the designer probably through a new `showNotice` hook. The rewritten component must also use the file's own line ends and code page.

Because unchanged components now come back verbatim, several existing tests no longer exercise the writer. These are the `visible` attribute, numeric entities, unknown attributes kept, and font reading. For those I switch to checking the component's `Renderize()` directly, since that is the path an edited component takes. I add a case for items, header styles and columns keeping their other attributes. That path is only visible when a list box or grid is written anew, and it probably needs a look in the element writers.

In the round-trip fixed-point test I add the stronger claim: the first generation equals the input text, for every line-end setting. Generating a freshly read page still has to be stable on the second pass. The new-page test now expects `Generated(page)` to equal `TWebPage::NewPageText()`. After adding two labels, it expects `<form>` and `</form>` with no trailing blanks, the labels nine spaces in, and the remaining lines joined as `"   </body>|</html>|"`.

A separate test walks the removal cases above, with CRLF, LF, tabs and same-line neighbours. It checks the exact output after `RemoveComponent`. The CLI suite gets a fixture for the hand-written page and golden files per edit, including the one that triggers the notice.